Localisation catalogues (gettext, Qt, LibreOffice, Fluent) are a common source of mojibake, but the refined ranking misjudges their messages today. An accelerator mark inside a word ("Закры_ть", "Отпра&вленные", "Е~щё") splits the word into two unknown fragments. Printf directives, placeholders such as {0} or { $count }, and HTML tags add ASCII noise to the byte and word scores. As a result, real messages can look less like Russian than they are, and damaged ones may not be repaired. Messages should be judged the way a reader sees them. An underscore that joins two real words, as in "база_данных", should still separate them.

Right now judgeText and refineRanking score the raw Windows-1251 bytes. judgeWords takes a word to be a maximal run of letter-class bytes, so "Закры_ть" yields "Закры" and "ть", and neither is in the word-form list. "Отпра&вленные" splits the same way. Around each fragment the bigram model sees transitions into and out of '&', '%', '{' and the like. That lowers both the known-word count and the bigram score of genuine text. It also makes those scores depend on catalogue syntax instead of on the encoding, which is what we actually want to rank.

For '&', '~', directives, placeholders and tags I'll make a view of the text with the markup stripped and judge that view. An accelerator between two high bytes is dropped. Each directive or placeholder turns into a single '%' and each tag into a single '<', so a glued letter still has something next to it. Every recognised piece is pure ASCII, and ASCII bytes stay put in every reading of the sample. So the stripped view of a reading equals the reading of the stripped view. That is what lets refineRanking strip refinedSample once before shapeOf and all the per-reading comparisons. The stripping has to stay conservative. A directive must not be followed by another ASCII letter, so "%of" is left alone. Uppercase %NAME must not run into a high byte, because "%AQКР" is more likely damage than markup. '&' and '~' count only between two bytes from 0x80 up, since before the first letter of a word they are already a boundary. Placeholders must close within 48 bytes, and tags must close within 200 bytes without meeting '<' or a high byte.

The underscore can't be handled the same way. GTK uses it for accelerators, but it also joins identifiers like "база_данных", and stripping it every time would merge real word pairs into non-words. So I'll treat it as part of a word only when there is exactly one underscore between two letter runs and the two runs together, lower-cased with ё folded to е, form a listed word form. The check uses the memo when one is passed, and isListedWordFormKey otherwise. An underscore on either side of the pair, or a combined length over kLongestListedWord, rules the join out. This decision depends on the letters, so it has to happen per reading and can't go into the shared markup pass. judgeWords therefore reads one letter run, asks underscoreJoins, and if the answer is yes it goes on over the second run. That means the length counter and the small-letter buffer have to be kept across both runs instead of being computed from end - i. I'll factor runStart, runEnd and smallLetter out so both places share them.

judgeTextAgainst only re-judges words near the differing positions. A join may hold in one reading and not in the other. So in addition to the extended word, a run on the far side of an adjacent underscore must be judged again too. A differing byte next to an underscore must also reach the run beyond it. judgedTo must move past whatever has been judged so nothing gets counted twice.

The TextJudgement comment in the header needs to say the text is judged without catalogue markup.

The tests should pin down several things. Messages like "Закры_ть вкладку %1$s", "Отпра&вленные: %lu", "Е~щё %d файлов" and "Копироват_ь { $count } местоположения" should be ranked unchanged. Each of them, after the damages wk, wi, wa and wm, should be repaired back to the exact original. judgeText on "база_данных" should still report two words, both known.